The host simulator cannot exercise the plug-in's custom controls. There is no way to send a custom-UI event, the host hands out none of the custom-UI or drawing suites, and it cannot redraw a control, so the histogram control can never be drawn or clicked outside a real host. I want the simulator to drive a control the way an effect panel does: send events, take back the parameters the plug-in changes, and capture what it draws. Users should be able to run `raydrift ui histogram` to save the panel as a PNG. Separately, a large time step must not overflow the total time.

Today `acquireSuite` serves a fixed set of suites (world, pixel format, app suites 1 and 6, and the others before them). Anything else comes back as `kSPSuiteNotFoundError`. `worldFormat` only knows the format of `call->inputDef` and `call->outputDef` by address and rejects every other world with `PF_Err_BAD_CALLBACK_PARAM`. `Host` offers setup and render entry points but nothing that sends `PF_Cmd_EVENT`. A custom control therefore fails as soon as it asks for the custom-UI suite or a drawing reference.

I plan to keep the UI machinery (custom-UI suites, drawbot, the worlds the control draws into, invalidation) in its own `ui_suites.h` under `detail`. The general host code then only needs hooks. `acquireSuite` gets a final fallback to `detail::uiSuite(n, version)`. I prefer that to a longer chain of name checks because the UI side can grow without touching this table, and a null result still becomes not-found. `kAppSuite6` gets `detail::invalidateRect` appended after its current last entry. Probably that slot is the rect-invalidation callback, which the aggregate initialiser now leaves null. The UI worlds are treated the same way: after the input and output checks, `worldFormat` asks `detail::uiWorldFormat` before it gives up.

The async render manager gives the plug-in a checked-out copy of the input layer, not `inputDef` itself, so matching by address misses it. I match on `world->data == call->inputDef.data`, guarded by a non-null `data`, and report `inputFormat`. Without that guard, two worlds with null data would match each other.

`Host::event` prepares a call the same way rendering does. If an input is given, it sets width, height and extent hint from it. Before sending, it clears `uu.change_flags` on every value, because that field shares its slot with the parameter id and the plug-in's answer would otherwise be read from the id. Afterwards it walks from index 1, skipping the layer at 0, up to the smaller of `request.params` and `call.values`. It copies every parameter flagged `PF_ChangeFlag_CHANGED_VALUE` back into the request and restores its id. It also records the index in `changed` when the caller asks for that, and optionally returns the out data. The caller must pass the whole parameter list, which the header comment states. `globalDataBytes` gives tests and the panel a view of the plug-in's global handle, or an empty vector when there is none.

While in `inData`, I also fix `total_time = timeStep * 100`. That product can overflow `A_long`, so I compute it in 64 bits and clamp it to the `INT32_MIN` and `INT32_MAX` range.

Beyond this file I still need to write `ui_suites.h` and its implementation, the `Panel` class declared in the host header, the suite declarations in the private suites header, and the CLI `ui` command. Tests should pin down these points:
- An event whose plug-in flags a value copies it back with the original id intact and lists the index.
- Unflagged parameters stay untouched.
- A world that shares the input's data pointer reports the input format.
- An unknown suite still returns not-found.
- A time step near the 32-bit limit gives a clamped `total_time`, not a wrapped one.
- The histogram panel draws without error for the demo scene.